A debug hook that changes errno corrupts the errno a Lua script observes. This matters when a hook fires between a C function setting errno and the script reading it. Count hooks and line hooks that clobber errno should leave the script's view of errno unchanged. There should also be a test that proves this directly, not through io.open's error values.

The current test, CountHookKeepsErrno, installs a count hook that sets errno to EBADF. It then checks that the third return of io.open on a missing path equals 2. That only exercises io.open, which probably captures errno right after fopen before any hook can run, so it says little about errno across separate instructions. It also covers only the count mask. The need is for the hook dispatch to save errno before calling a user hook and restore it afterwards, so that a value set by one C call survives until a later C call reads it. That fix lives in the hook-calling code elsewhere and still needs a look there.

I'm replacing the test with HooksLeaveErrnoAlone. It registers seterrno and geterrno C functions, and it enables LUA_MASKCOUNT | LUA_MASKLINE with count 1, so hooks fire on every instruction and every new line. The script sets errno to 7 and runs a few lines. It then stores geterrno() in a global, which the test reads back after removing the hook and expects to be 7. Spreading the script over several lines makes sure line hooks fire between the set and the get.